The installer wizard offers almost nothing for keyboard users. Back, Next, Cancel and Finish, the caption of the destination folder field, and the check box on the success page have no Alt+letter access keys. The Yes, No and OK buttons in message boxes, and Cancel and Select in the folder chooser, always take their first letter as the key. In some languages that letter can clash with another key in the same window, and the chooser has access keys of its own. Every one of these controls should get an access key that is unique within its window, in every supported language.

Today `NewButton` takes a resource key and builds the button with `gtk_button_new_with_label`, so Back, Next and Cancel show no underline. `SetFinishButtons` relabels Next with plain text. The success page's check box is built the same way. On the directory page, the caption is a plain `gtk_label_new` even though `gtk_label_set_mnemonic_widget` points it at the entry. Without an underscore in the text, that link never gives the entry a key. Only the message boxes and the folder chooser use `MnemonicLabel`, which puts an underscore before the first character and doubles any underscore in the text. That is simple, but nothing checks that the first letters differ, either from each other or from the other keys in the same window.

The cure is to choose all the wizard's labels in one place, so that the keys can be chosen together per window and per language. A wizard-wide set covers back, next, cancel, finish, the caption and the open-description box. A question set covers yes and no, and there is an OK label. All of these come from a new access-keys header. The pages then pass ready-made mnemonic strings, and `NewButton` takes a string instead of a resource key. `MnemonicLabel` goes away, along with its declaration. Keeping the first-letter rule and patching clashes one by one would spread the fix across every caller and still miss clashes.

The folder chooser needs its own treatment. At present `gtk_file_chooser_dialog_new` gets its buttons in the same call, so their labels cannot know which keys the chooser's own widgets already use. I will create the chooser with no buttons, collect its existing keys with `MnemonicKeysIn`, ask `ChooserMnemonicLabels` for Cancel and Select labels that avoid them, and then add them with `gtk_dialog_add_buttons`. The default response and modality stay set as before.

There are a few edge cases. `gtk_button_new_with_mnemonic` leaves use-underline on, so when `SetFinishButtons` calls `gtk_button_set_label`, Finish must also be a mnemonic string. Plain text would lose any underscore it contains and show no key. Literal underscores in translated text must stay escaped. The entry's accessible name comes from `gtk_label_get_text`, which returns the text without the mnemonic mark, so screen readers still hear the plain caption. I will also reword the comment there, since the link between caption and entry now works through the access key. The test helper `ButtonLabel` reads `gtk_button_get_label`, which would now include the underscore. It should read the child label when there is one, so that it returns the text as shown.

Tests should check several things. Within the wizard window, the keys of Back, Next, Cancel, the caption and the check box are distinct in every language, and Finish does not clash either. The chooser's Cancel and Select keys avoid every key already in the chooser. Yes and No differ from each other. `ButtonLabel` returns the visible text without the mark. The caption's key moves focus to the entry. An underscore inside a translation shows up as a literal character.